Saving will soon have to keep a second kind of text beside the pages. When a page file was changed on disk while the page was also edited, one of the two texts has to go into a file next to the pages. Today only the recovery code knows how to name such a copy, with the page number, what it holds, a local-time stamp and a number to avoid collisions. That naming should be shared, so that every kept copy looks the same and never overwrites an existing file.

In the recovery code, unsavedCopyName turns the record's written time, in milliseconds, into a local-time stamp with localtime_s or localtime_r and wcsftime. It builds a name like "page3 (unsaved text 2026-12-10 0942).txt". keepBeside then loops over existing files and inserts " 2", " 3" and so on before ").txt", so two copies made in the same minute do not collide. The conflict handling in saving needs the same thing with different wording ("changed elsewhere" and the window's text). Copying the logic would let the two formats drift apart.

I am moving the formatting into the page store as besidePageName(number, what, when), and the collision loop into freeBesideName(platform, name). unsavedCopyName becomes a thin wrapper that passes "unsaved text". This keeps the old output exactly and lets saving call the same helpers. After that, the recovery code no longer needs <ctime>. freeBesideName restarts from the base name on each attempt and inserts the number five characters from the end, right before ").txt", just as before. That only works because every name it gets ends in ").txt", which besidePageName guarantees. keepBeside keeps writing with writeAppFile and dropping the orphan on success. pageList goes into the page store as well, so the save path can reuse it.

Tests should pin the exact name for a known timestamp and what. They should also check that an existing file produces " 2" before ").txt" and that a second collision produces " 3". Recovery output must stay byte-identical.